A person using the recovery window hits several annoyances. After sorting the fragment list, the copy command for the start sector does nothing because the current row is lost. Clicking a wide remark cell scrolls the list sideways, so the check boxes and numbers move out of sight. Rows shrink after a refresh. Message boxes open behind the always-on-top continuation dialog. The toolkit's buttons show English captions in a Chinese window. The open dialog lists "所有文件(*)" instead of the name the window gives. Each of these should behave as the person expects, and a window test should cover them.

Today ListView2ColumnClick sorts the core list and reloads the fragment model, but it never puts the view's current index back. The core's fragmentList.current follows the fragment through the sort, while the view loses its current row. Any command that reads the selection, like the copy behind N13, then works on nothing. RefreshList already has code that sets the view's current index from model->rows().current, under the catalogue mutex. I'll move that into a ShowCurrentRow helper and call it both after a refresh and after a column click, rather than writing the logic twice.

The sideways jump comes from QTreeView::scrollTo. When a cell is chosen, it scrolls that cell into view on both axes, and a 300-character remark drags the view far right. I'll use a small QTreeView subclass that keeps the horizontal scrollbar value across scrollTo, so scrolling stays vertical only. Turning off autoScroll would also stop the vertical scrolling that keyboard navigation needs, so I won't do that. For the shrinking rows, a delegate that returns a fixed height (kListRowHeight, 18 pixels, but never less than the font height plus 4) keeps rows the same with or without an icon. uniformRowHeights alone wouldn't keep the height the same from one refresh to the next.

For the dialogs, every message box and file dialog is parented to &window_. While the continuation dialog is up with WindowStaysOnTopHint, those boxes open behind it. I'll add DialogOwner(). It returns the active modal widget if there is one, otherwise a visible top-level widget with the stay-on-top flag, otherwise the main window. Message, Ask and the file choosers all use it. One edge case: the stay-on-top dialog may be modeless, and that's why the second check is there. Once that dialog closes, the owner goes back to the main window.

For the English buttons, I'll install a qtbase translator for zh_CN from QLibraryInfo's translations path in SetUpApplication. It is guarded by isEmpty so it only loads once. If the translation files aren't installed, the load fails quietly. The test checks that the Yes button's caption starts with 是, and it prints the actual text so a missing translation is easy to see.

The filter fix needs care. QtFilter used to strip the description's own bracketed group and replace it with the patterns, so "所有文件(*.*)" came out as "所有文件(*)". Keeping the description as "所有文件(*.*)" verbatim as the pattern list isn't an option, because "*.*" would miss files without a dot. Instead, I'll add " (patterns)" after the full name and open the dialog with HideNameFilterDetails. Qt then shows the name as written and matches on the last group. That changes the expected string in MenusAndSourceChoice to "镜像文件(*.hdd;*.img;*.dsr;*.bin) (*.hdd *.img *.dsr *.bin);;所有文件(*.*) (*)".

The new test should build a fragment list with one very wide remark and then check several things. After sorting, both the current row and the core's current value follow the fragment, and copy puts "9000" on the clipboard. The row height equals kListRowHeight. Clicking the remark cell leaves the horizontal scrollbar at 0, and heights stay the same after a refresh. DialogOwner should follow a stay-on-top dialog while it exists. The Yes/No buttons should read in Chinese. The non-native file dialog's fileTypeCombo should show the two names unchanged, while nameFilters keeps the "(*)" pattern.